The depth check in the adjustment window measures the picture against limits that nobody can change from the window. Those limits are the screen width in metres and the near comfort budget in percent of the width, and users want to set them for their own screen. The window needs to let people type both values next to the depth warnings. Numbers within reason should take effect at once, and the program should keep them for later runs. Anything else should be refused with a clear reason, and the old values should be restored so a bad entry never sticks.

The adjustment model already holds `depthLimits`, which its comment calls the program's settings, and it measures the depth against them. Nothing in the model lets anyone edit them, though, and it has no way to tell the host that they changed. The test host, `CountingHost`, only counts renders and regenerations. Whatever limits the model starts with are the ones it keeps.

I am adding two text fields, `screenWidthText` and `nearBudgetText`, that start from the formatted defaults. I am also adding two entry points. `SetDepthLimits` is called by the program with the limits from its settings. It checks them, fills both boxes and measures again. It does not notify the host, because the host supplied those values. `DepthLimitsEnter` handles Enter in either box and parses both boxes together. If either one fails to parse or fails the range check, both boxes go back to the current limits and the error is rethrown, so the window can show the reason. Resetting only the bad box would leave the pair inconsistent with `depthLimits`, so both are reset. If the parsed numbers equal the current limits, it returns quietly. Otherwise it stores them, measures again and calls a new host hook, `DepthLimitsChanged`, which does nothing by default. A plain setter that the window calls directly would split validation and box restoration across the UI, whereas this model is where the other boxes already live and can be unit-tested.

The edge cases are the bounds and the parsing. The screen width must be between 0.1 and 100 m, and the near budget must be above 0 and at most 50 %. I want 100 and 50 accepted exactly, and I want 0.09, 100.5, 0 and 50.1 refused with the exact messages. A word such as "two" and an empty box should each give the "'x' is not a valid floating point value" text. Surrounding whitespace, as in " 0.1 ", should parse and be taken. Re-entering the same numbers must not call the host, otherwise every time focus leaves the box a settings write would fire for nothing.

In this test file, `CountingHost` gains a `kept` vector that records each `DepthLimitsChanged` call. The test first checks that the boxes show "2" and "2". It then calls `SetDepthLimits` and expects the boxes to show "3.5" and "1.5" with nothing recorded. It also checks that an invalid `SetDepthLimits` throws `TandemixError` and leaves the width at 3.5. A table of cases then drives `DepthLimitsEnter`. For each case it compares the error text, the resulting limits, and, after a refusal, the reformatted box text. At the end it asserts that exactly three changes were recorded and that they carry the values that were taken. The duplicate 1.2/1.5 row in the table is what proves that unchanged numbers are silent.

Elsewhere, the preview window needs the two edits, shown once there is a depth report. They should fire on Enter and on `editingFinished`, and errors go to `showError`. There should be a `depthLimitsChanged` hook, and the program should read and write the two settings keys, falling back to the defaults when the stored values are nonsense. The wiring there still needs a careful look.